The speculative contract check only looks at the effects of the proposer and target components. Other components that run in the same loop as the proposer and target are just as exposed to a rejected proposal. An unsafe effect on, say, a token policy invoked in that loop currently passes validation unnoticed. Their effects should be checked too.

Today check_region_effects collects effects only from spec.proposer and spec.target. It then reports any effect whose speculation_safety is none, or whose rewind depth is too small, as inside the speculative region. That region is too narrow. Anything the proposer/target loop invokes, including components invoked in its setup, runs per iteration and gets rolled back with a rejected proposal. I plan to define the region as every component of the first loop that invokes both proposer and target. I search depth first, so an inner loop wins over an outer one, and that keeps the region tight. I walk the top-level steps and stop at the first match. If no loop co-invokes the two, I fall back to just proposer and target, which keeps the existing behaviour. This search goes in a shared step query helper rather than inline, so other passes can reuse it.

I'll pin it with a validate test. In that test token_policy gets an "audit" effect marked NoSpeculation, and the existing loop also invokes "draft". That should produce the "runs inside the speculative region" diagnostic for 'audit'. A unit test on the helper should check that an inner loop is preferred and that setup and steps count together. It should also check that a miss leaves the set empty.